Right now the test relay's closeConnections() only asks the relay thread to close its links and then returns straight away. A test cannot tell whether the peers already see the connection as ended. The call should return only once the connections are actually closed, so tests behave deterministically.

Today closeConnections sets m_closeRequested, calls wake() and returns. The real work happens later in run(), on the relay's own thread: it calls closeLink on every link and clears m_links. So a test that cuts the connections and immediately runs a statement races the relay. Whether the client sees the cut or the old socket still works depends on timing. That is why the existing test could only expect a throw followed by a reconnect.

I'll add an atomic counter, m_closesDone, which run() bumps after clearing m_links. closeConnections reads the counter before setting the request, then sleeps in 1 ms steps until the counter changes or 10 seconds pass. I use a counter rather than polling m_closeRequested, because that flag's reset isn't shown and an earlier request could muddle it. The deadline keeps a stalled relay from hanging the test.

The header comment needs to describe the blocking. The test can then assert that an idle kept connection is noticed as cut and reopened, so connectCount rises by exactly one and the statement succeeds.